The hash table of chain heads in the step index gets one slot per token, so on long texts it uses much more memory than it needs. Steps are usually fewer than tokens, since copies cover many tokens each. Shrink the table without making lookups noticeably slower.

Right now StepIndex sizes chain_head to the smallest power of two, starting from 2^4, that is at least token_count. Each slot holds an int32_t head, so the table alone costs about four bytes per token, more after rounding up. It sits next to the steps array and next_of_word, which are also sized to token_count. The old comment argues there are at least as many chains as steps. On a long text that overshoots, because the steps are fewer than the tokens.

I plan to size the table against token_count / 4 instead. That is about one chain per four tokens, a quarter of the table. A chain may now be shared by a few pairs, which costs one extra comparison per collision. That seems a fair trade. The minimum of 4 bits stays, so tiny texts still get 16 slots, and the integer division is harmless when the count is small. hash_shift still derives from bits, so hashing adapts on its own. I'll update the comment to match. A test should check that lookups on a long text still find every pair correctly once chains are shared.